While an answer to an order (an accept or a reject) is still on its way to the backend, other order windows keep working. The new-order window's accept and reject buttons can be clicked and can start a second, conflicting answer. The same goes for its siblings' back and choice buttons. Only one answer should be in flight at a time, and the other windows should stay locked until it finishes.

Today each answering window only guards against itself. FormRechazarPedido checks its own `enviando` flag, and ResponderAceptacion checks a per-window `guard`. Both transports pump events while they wait, so other windows stay live. In FormPedidoNuevo, Aceptar_Click and Rechazar_Click silence the alert and go ahead unconditionally. Someone can click Rechazar while an acceptance is being sent, or the reverse, and start a second answer. The lock has to be global, so I rely on `estado.RespuestaEnCurso()` and not on another per-window flag.

I do this in two layers. The first is visual: `BloquearDuranteRespuesta(estado, *this, {aceptar, rechazar})` in the constructor, so the buttons grey out while an answer is out. The second is a hard early return at the top of both click handlers. A click already queued, or one that arrives through a pumped event loop, must not silence the alert or reach the hooks. So the check comes before SilenciarPedidoNuevo(). The sibling forms get the same pair: the acceptance, scheduled-acceptance, rejection and who-delivers windows. A test should confirm that with a response marked in progress, clicking accept or reject in the new-order window neither silences it nor calls the hooks.